The settings window shows user-facing strings, like the Automation permission button tooltip, with macOS-specific wording hardcoded. On other desktops that wording does not fit. These texts should adapt to the current platform so each desktop shows suitable phrasing.

The permission tiles test in SettingsWindowTest checks that the request-Automation button's tooltip is exactly the literal "Show the system prompt to allow Automation access". That literal was written for one platform. I am sending platform-dependent UI strings through a central lookup, PlatformTexts::text, so the tiles view probably no longer sets the raw English string itself. The test has to follow that. Comparing against a hardcoded literal would break, or pass only by accident, once the translation is different on another platform.

The simplest choice is to have the test ask PlatformTexts::text for the same source string rather than keep a table of expected strings per platform in the test. This pins down that the tooltip matches the platform text mapping for that key. It does not freeze the wording on any one OS. The other assertions, such as the "● granted" status text and the missing install-scripts button, stay literal. I still need to check whether the status text should go through the mapping as well. The test file needs the PlatformTexts header included.